The benchmark host measures only the fill of a million-row sheet and its save to .xlsx, so it says nothing about formula cost. SUM work now matters, with running balances down long columns as the common case. The benchmark should also time a running-balance column over a substantial number of rows, with every result actually read. It should fail if the balance comes out wrong, so that a regression in time, memory or correctness shows up.

The benchmark program fills one sheet with 1,048,576 rows by 10 columns of short texts. It checks the used range and the last cell, then saves the book as .xlsx, printing time and peak resident memory per stage through `stages.run`. None of its stages touch formulas. The memory host is gaining block sums that cost the stored cells plus running totals for SUMs that share a top row, so the benchmark needs a stage that exercises that path. I add a second sheet through `book.sheets().add()` so the first sheet's used range and save stay comparable. On that sheet I write 100,000 rows of debit and credit numbers in columns 4 and 5, starting at row 2. I put the formula "=SUM(R2C[-2]:RC[-2])-SUM(R2C[-1]:RC[-1])" into column 6 as one range, then read every balance, because evaluation probably happens on read.

The debits are row % 977 and the credits row % 13. Debits largely exceed credits, so the final balance must be positive. If the last balance is not above zero, the program prints an error and returns 1, the same pattern as the fill check. A regression back to one pass per row should show up as a stage that takes far longer or does not finish. I also update the header comment so it describes the new stage.